A picture's recipe records control values but not the track-bar ranges they were set under. The Lissajous delta's range depends on how the style was reached (start-up versus switching to "lissajous"), so a reopened recipe can clamp values and fail to redraw the same bytes. Recipes should carry these ranges and restore them faithfully.

Today the ranges are scattered literals. StyleChanger sets tbLissaDelta to 1..8 for "lissajous" and 0..20 for any other style, and setupFormStyle sets 0..20 at start-up. setCommonRanges sets tbStartIota and tbEndIota to -540..540 and only the maximum of tbSteps, to 200. A recipe cannot record or check these ranges because nothing lists them. I want one table of every range start-up or a switch gives, plus a de-duplicated list of the ranged controls in table order, exposed from the styles header as spans. currentRecipe then records each bar's min and max. Reading a recipe can skip controls it doesn't know, treating them as a later version's, and refuse any range this program never gives. The setters read the same table, so the two cannot drift apart.

Keeping tbSteps as max-only matters, since its minimum of 1 is the bar's own. When I restore a range I have to order the min and max calls so a new minimum above the old maximum isn't ignored. Tests should start a session in each style, including "lissajous" at start-up, and set every control to an end. They should then check that a fresh session reproduces the same bytes, and that a foreign range is refused.